The layer I and layer II decoders each keep their own copy of the loop that walks subbands and channels around the joint-stereo bound, each with its own local offset to the right channel's rows. Both should share a single definition so the field order and the right-channel offset cannot drift apart.

Today `decode_frame` for layer I and `layer2_decode` for layer II each build their `fields` array with the same nested loop. For each subband below `limit` (layer I passes the full `kSubbands`), they step through `nch` channels while `sb < bound` and through one channel past it, and they mark a field as `both` when `sb >= bound`. Each function also declares its own `kRight = kSlots * kSubbands`. The decoders differ only in what they do per field. Layer I skips fields with allocation 0, and layer II skips those with a negative class.

I'll put a small template, `for_each_field(limit, bound, nch, fn)`, in the shared header next to `stereo_bound`. It calls `fn(ch, sb, both)` in reading order. I'm also moving the offset there as `kRightRows`. A callback keeps each decoder's own filtering and `Field` layout where it is, so the `Field` structs don't need to be merged. Inside the lambdas, `continue` turns into `return` or an `if`. The `memset` calls and the sample loops switch to `kRightRows`. A test should decode joint-stereo frames with a bound below `limit` in both layers and check that the output does not change.